Each frame, the network object registry's incoming-message processing allocates on the heap. It rebuilds its set of session players from scratch and gathers the frame's messages into a new list. Steady-state frames should allocate nothing, and messages from anyone outside the session must still be dropped.

Today `ProcessIncoming` copies the ids under `playersLock` into a temporary vector, then builds a new `std::set<DPNID>` from it, one node per player per frame. It also declares a local `batch` and swaps it with `session->incoming`. That swap hands the session a buffer with no capacity, so the session probably grows it again on the next frame. I'll make `players` a sorted vector member: clear it, refill it under the lock, sort it, and look ids up through a `HasPlayer` binary search. `batch` becomes a member too, and I clear it after the dispatch loop. Its capacity survives, and the swap passes buffers back and forth between the two lists instead of starting from empty.

The vector must stay sorted between refills. A PlayerCreated event can name an id the snapshot already holds, so I insert only if it is absent, at `upper_bound`. PlayerDestroyed uses `std::erase`. A test should check that a joined sender's messages get through, that a departed or unknown sender's are dropped, and that a repeated create leaves one entry.